When a putting pass of the retrieval is cancelled while a file source is reading and laying out later chunks ahead, the table may not match what a plain one-by-one pass leaves at the same stop. Every column the pass began should be filled completely, and no column should come after the stop point. The result should not depend on how the source reads its relevés.

Put takes a Recorder and stops when cancelAt is reached. FieldFiles reads chunks of relevés and lays them out ahead of the one being put. OneByOne wraps the same files and hands out relevés singly. If the stop lands in the middle of a chunk, the work done ahead could leave a column half filled or add columns past the stop. A plain pass cannot do that. I still need to check exactly how Put drops or finishes that read-ahead work when it is cancelled. The plain pass is the reference, so the test should compare the two sources directly rather than hard-code expected counts.

The test builds both sources over the same s.tki and runs Reset, Scan and then Put into AllItems() with the same cancelAt for each. It expects res.cancelled on both. It then checks that ReleveCount and the rendered Everything text are equal between the two. It checks the stop at 1, at 700 and at 1500, so one stop falls almost at the start and the others presumably fall inside later chunks. EXPECT_GT on the put count makes sure the pass is not trivially empty.